Every list page repeats the same hand-written column definitions: a caption column whose footer reads "总计：", and money columns whose footer shows a sum. The same three batch-edit buttons (增加, 删除, 保存) are also laid out on each page with hand-computed coordinates. This makes the pages verbose and lets them drift apart. The account management page and its siblings should describe these pieces once, in a shared way, while the grids and buttons look and behave exactly as they do today.

Today `derivedMoney` spells out a whole `GridColumn` with Money kind, a Sum footer, width 75 and read-only. `accountColumns` writes out `z_name` with a Text footer and "总计：", and `z_zero` as another summed money column. The plan and record pages repeat those same field sets. `createButtons` calls `addButton` three times at x 656, 736 and 816, which is a step of 80, and Tzhzz does the same starting from 658/41.

I want small helpers that take a designated-initializer `GridColumn` and set only the footer-related fields, rather than a factory with a long parameter list. That way each call site keeps whatever else it sets: a Date kind on the time caption column, `.format = "General"` on one amount column, `.readOnly` on the derived columns. `summedMoney` sets the kind and the Sum footer. `totalsCaption` sets the Text footer and its caption, which should default to "总计：" so every current call can omit it. It must not touch `kind`, or the date caption would break.

For the buttons, a templated `addBatchButtons` on `Page` takes the first rect and a step, and returns a tuple that callers unpack with `std::tie`. The header needs `<tuple>`. Creation order matters because it sets tab order. Braced initialization evaluates left to right, so 增加, 删除, 保存 stay in that order. Each button still goes through `addButton`, so errors still reach the standard box.

A test should check that each page's columns match the old definitions field by field, and that the buttons have the same texts, geometry and focus order.